When a query window opens, its filter row can squeeze the text boxes so narrow that a typed code no longer fits. In the stock warning report, three buttons share the row, and each box ends up only about 50 px wide. At the size a window opens, the widgets in that row can also end up drawn over one another. Every query window should open with filter boxes wide enough to show a typical code, and with no label, box or button lying on top of its neighbour.

Right now the QueryWindow constructor creates one QLineEdit per filter. It sets the box's object name and, when the filter has one, a maxLength, then adds a caption label and the box to the filters row. Nothing sets a width floor, so the layout shares space among the boxes and however many buttons the kind adds. With several buttons the boxes shrink to almost nothing. The window is also not forced to its minimumSizeHint when it opens, which is probably how the row's widgets come to overlap.

My fix has two parts. Each box gets a minimum width: the font's advance for a fixed count of '0' digits, plus a few pixels of padding. Measuring with the font rather than using a fixed pixel width keeps this correct across fonts and DPI. I'm putting the digit count in a public static constant in the header, because the test needs the same number. Then, once the constructor has built the rows and actions, I enlarge the window with size().expandedTo(minimumSizeHint()). It only ever grows, so a kind whose row already fits keeps its current size.

The test should go through every kind in ReportKinds::all(), show its window and wait until it is exposed. For each filter, the box must be wider than the measured digit string, and the failure message should carry the window and box names. It should also check that no two visible direct-child labels, line edits or buttons have overlapping geometries.